When an update file cannot be used, the report explains why by checking the file a second time on its own, apart from the code that actually opens it. It rereads the header, works out block offsets itself and guesses at block failures. The two can disagree. In particular, a block the system refuses to map is reported as "the file is truncated", which is wrong and misleading. The reasons a file is rejected should come from the same place that rejects it. The report, the command-line planner and the dialog should all give the same, accurate explanation.

Today `UpdateFileReport::inspect` opens the file through `MLU2File`, and if that fails it calls `openProblem(path)`. That function starts again from nothing. It checks that the path exists and is not a folder, opens the file with `QFile`, reads `kHeaderSize` bytes, and then feeds them one at a time through an `MLU2Reader` wrapped in `FormatErrorLocator`. The byte where the reader reports a format error is taken to name the rule that was broken. If that byte falls before `kSignatureLength`, the signature is wrong. At `kHardwareVersionCountOffset` or `kBlockCountOffset`, the count is out of range. Any other position gives the vague "breaks the format at byte N". This is a second implementation of the validation, and it only matches `MLU2File` as long as both keep the same rules.

The block loop has the same weakness. It keeps its own running offset from `kFirstBlockOffset` and adds each mapped length. When a block comes back with a null `data`, it infers the reason: length zero means "empty", anything else means "reaches beyond the end of the file". But `MLU2File::block` can return null for a third reason, when the operating system declines to map the range. That case is currently mislabelled as truncation, and the OS error text is lost.

The fix I want is for `MLU2File` itself to record why it failed, as a kind plus the few values each message needs: file size, header value, block index, length, offset, and OS reason. It should also expose each block's offset. The report then only turns that record into words in one switch, and the reader-driving locator, the `QFile` reread and the offset arithmetic all go away. I prefer this to making the locator smarter. The locator still guesses from byte positions, and it can never see mapping failures, which happen later in `MLU2File`. Making the text function a public static lets the planner use it too.

Some details need care. The report used to keep only the first block problem, through its `isEmpty()` check. Now I read `file.problem()` once, after every block has been mapped, so `MLU2File` probably needs to keep the first problem it records and not overwrite it. That needs a look. When nothing went wrong, the kind is `None` and the text is empty, so `isUsable` behaves as before. A wrong signature terminator gets the same "does not start with the signature MLU2" text as a wrong signature. A "not opened" kind needs wording in case the problem is asked for before `open()`.

Other code has to follow. `UpdatePlanner::incompatibility` currently opens the file again just to compare model and hardware, and for a bad file says only "cannot be read". It should take the same verdict the dialog uses, so a file problem carries its real reason. Whether it says "cannot be used" or "cannot be read" depends on whether the header was valid. That verdict type replaces `UpdateFileCompatibility` in the firmware update dialog. The version formatting used by both the dialog and the planner moves onto `MLPDeviceInfoNode`, so `DeviceInfoDlg::deviceVersionText` and the free `deviceVersionText` go.

Tests should pin each message to a crafted file: missing path, folder, file shorter than the header, bad signature, out-of-range hardware and block counts, a zero-length block, and a block running past the end. For the last, the text should give the block's offset exactly as `blockOffset` reports it. The inspected problem should equal `problemText(file.problem())` both when opening fails and when a block fails. A mapping refusal is hard to provoke, but the text for that kind can be checked directly.